Choosing Calculate Route when the route has only one point should not go on to the route calculation window. The user should instead be told "A route needs at least two points." and stay where they are. A single-point route cannot be calculated, so opening the window in that state only misleads.

The table-driven test in frmChartWindows lists, for each menu item, the setup done before the item is picked, the window it should open, or the message it should show instead. For "mnucalcrte" it covers two states today: no route at all, which gives "No route has been entered", and two points laid, which opens "frmcalcroute". Nothing covers the in-between case of a single point. The handler probably checks only for an empty route, so one point slips through to the calculation window. The guard needs a count check of at least two, with the new message, placed after the empty-route check so that message still wins when nothing is entered.

I'll add a onePoint setup next to twoPoints that lays just {50.5, -1.5}, then a row expecting no window and the exact text "A route needs at least two points.", with the last field false like the other mnucalcrte rows. The handler change itself still needs a look in the menu code.